EQ filter edits from the graph and band strips write straight into the program image. They bypass the edit path of the model that owns that image, so those writes are not handled the way other edits to the working image are. The filter collections are also built against a single global model and filter bank. Filters whose records sit in a model's working image should route their writes through that model's edit path. Filters on standalone records, such as a file's program or a test record, should keep writing plainly.

Today CKTVEQ::Build and BuildDynamic build the filters from raw record pointers: band records, plus optional high-pass and low-pass crossover records. Each CFilter knows only its record and has no idea which model, if any, owns it. The caller fills the collections from a global TheModel() and TheFilterBank() singleton. FilterBank is moving to hold a model reference and to live in model.filters. The graph and the dialog are taking a Model& as well. That means the collections can now learn their owning model when they are built.

I'm passing a Model* editPath as the first argument of both builders and setting it on every filter before it attaches to its record. That covers the n bands, the high-pass and low-pass crossovers when they are present, and the restricted-gain dynamic bands. I'm not adding a setter on the collection to call afterwards, because a rebuild clears m_filters and would lose the path. Null stays valid and means plain writes, for a file's program or a test record. CFilter needs a forward-declared Model, a SetEditPath setter and an m_editPath member defaulting to null. The existing collection tests pass nullptr and should still pass. A further test should check that filters built with a model send their writes through that model's edit path. CFilter's write code probably still has to consult m_editPath, and that needs a look.